When a form's saved placement is restored, the frame is meant to land exactly where it was saved, once the window manager has framed the window. Today that correction depends on the form receiving a move or resize event after framing. If none arrives, the window stays off by its title height, and the user's first drag can snap it back to the saved spot. On systems without frames, the pending correction never ends. Restoring should settle shortly after showing and never interfere with the user afterwards.

Right now `Restore` records `m_wanted` and sets `m_correcting`. Then `eventFilter` waits for a `Move` or `Resize` on a visible form whose `frameGeometry()` differs from `geometry()`, and moves it there once. The correction is tied to whichever move or resize event happens to come after the frame appears. If framing brings no such event, the first one is probably the user dragging the window, and it gets yanked back to `m_wanted`. Where there is no frame at all, the condition never holds, so `m_correcting` stays set. The `Hide` branch does not clear it either, so the pending correction outlives the showing it belongs to.

I want the correction to stop depending on events. `Restore` starts a single-shot timer that calls `correctOnceFramed`, which checks every `CheckMs` (50 ms) for at most `MaxChecks` (40) tries. It moves the form once the frame differs from the client area. If the frame never differs, it gives up and clears `m_correcting`, which covers systems without frames. The timer uses `this` as its context, so a destroyed placement object cancels it. `Hide` now clears `m_correcting` before the existing save logic, so a form hidden while still waiting is left alone. A stray timer that fires later also returns early because the form is no longer visible. The header needs the new method, both constants and `m_checks`, which `Restore` resets.

A test should cover three cases. A form framed without any move event still ends up at the saved position. A user move after the correction is not undone. With no frame, the checking stops after the limit and nothing moves.